Loading a playlist keeps per-thread scratch in thread_local objects: the location buffer each row is tested with, the folder each thread last found missing files in, and the buffer the store decodes into when it copies a row's text. With the mingw-w64 thread library, a worker's thread_local storage can be freed before the destructors of the objects in it have run, as the thread ends. That makes the end of every probe worker a hazard. Loading needs to keep its speed, and the folder memo needs to keep working, while no scratch lives in thread_local storage.

Today each row's existence test gets its buffer from RowLocation(), which returns a thread_local u16string. FolderMemo keeps a thread_local Seen record through LastSeen(): the last folder this thread met and whether it was missing, tagged with a generation so that a record from an earlier load is ignored. Every memo takes a new number from a static atomic counter. PlaylistStore::CopyText also decodes into a thread_local string. ThreadedProbeRunner starts worker threads that call test(row) on each row of a claimed batch of kBatch rows, and when those threads end their thread_local strings are destroyed. Under mingw-w64 that destruction can touch storage that is already gone, so the thread_locals themselves are the cause.

The scratch has to live somewhere with an ordinary lifetime. The natural owner is the batch of rows a worker takes: the runner already claims rows in runs of kBatch, and one buffer plus one last-folder record per batch gives nearly all the benefit of the per-thread versions. Within a batch the rows are consecutive, so a run of rows in one folder still skips the lock. So I am changing the ProbeRunner contract from test(row) to test(first, last), and I am adding a ProbeRunner::Test alias so that every runner spells the type the same way. The loop over rows moves out of ThreadedProbeRunner::Run and into the callbacks in LoadPlaylist. Each callback builds a local Batch holding the location string and a FolderMemo::LastFolder, and passes it down through test. Keeping a per-row callback and allocating scratch on every row would also avoid thread_local, but it would cost an allocation per row and lose the last-folder shortcut. A pool of buffers keyed by thread would bring back the same lifetime questions.

FolderMemo then needs no generation at all. The LastFolder belongs to one call of one load, so it can never carry stale data from another load. The static generations_ counter, the Seen struct and LastSeen() all go. KnownMissing and FileMissing take the batch's LastFolder explicitly. An empty folder still means "none yet", and an empty folder argument still returns early. The LetGoIfHuge(RowLocation()) call after step 2 also goes, because each batch's string is freed when the batch ends. In the store, CopyText's thread_local becomes a member, copied_, and Clear() releases it. I still need to check that CopyText is only called from one thread at a time, as it probably is, since it runs in display and copy paths rather than in the probes.

The other runners must follow the new contract. NoProbes just takes the new type. EagerRunner calls test(tested_, count) once per publish when count grows, so a batch there spans exactly the newly published rows. The shuffled test runner tests one row at a time, as test(row, row + 1), which exercises batches of one row and out-of-order calls. Every row must still land in exactly one batch, and the ProbeRunner comment has to say so.

There are edge cases. A batch may be empty-free but short at the tail, because the worker clamps to min(ready, from + kBatch). The memo's shared map and the anyMissing_ flag stay as they are, so answers are still shared across batches. The UTF-8 retest pass builds its own Batch per call as well.

For tests, the ThreadedProbeRunner test should check that every batch is non-empty (first < last), that no batch reaches past the published count, and that every row is counted exactly once. The failure test should throw for the batch that contains row 500. Fuzz targets that use EagerRunner and Shuffled probably cover the batch-of-one and whole-publish shapes against the memo.